Game controllers on the desktop build have two gaps. A pad that SDL cannot map, or maps wrongly, cannot be fixed by the player, because the game reads no mapping file of the player's own. Rumble requests also do nothing on live pads. Players should be able to keep pad mappings in a file beside their keys that the game loads at start, and rumble should reach a real pad's motors. A malformed mapping line should be reported and skipped without stopping the run. Nintendo pads should confirm with the south button, by position, whatever is printed on the buttons.

Today StartLive only allows background joystick events and starts SDL's game controller subsystem. It never reads any mapping the player supplied, so SDL's built-in database is the only source of mappings. The live rumble entry in the source table is an empty stub with a TODO. There is also a subtler issue. When SDL reports the buttons of a Nintendo pad by their printed labels, "A" ends up on the east button. Our confirm would then move depending on the brand of pad.

In StartLive I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before the subsystem starts, so that buttons are reported by position. I load the player's mappings once, right after a successful init and before anything enumerates pads, because mappings added later would not apply to pads that are already listed. Reading the file and splitting it into lines belongs with the pad helpers, which are Sys_ReadPadMappings and Sys_EachPadMapping. Path resolution must place the pad mappings file beside kordax.ini, as it already does for the display file. Each line goes to SDL_GameControllerAddMapping. When that returns a negative value, I warn with the file path, the line number and an escaped SDL error, then move on. One bad line should not discard the rest of the file.

For rumble I clamp the strength to 0–100 and scale it to a 16-bit value. I drive both motors with it and use SDL_GameControllerRumble when the pad opened as a controller, or SDL_JoystickRumble otherwise. A pad without motors simply returns an error, which I ignore. An id that is not open does nothing. The source dispatch has to route rumble to fakes whenever fakes, or a script that has pad lines, take the place of real pads. Tests should check that a malformed mapping line produces the warning and does not stop later lines from loading. They should also check that fake rumble receives the strength and duration.